The crash tests can stop a save at any flush, or at any call that makes, names, renames, marks or removes a file. They cannot stop it while it writes a file in place, which happens for a file with more than one name or one owned by someone else. Saves now do that write so that a kill midway can be mended at the next open, but nothing tests it. The tests need to kill or hold a save at every point of such a write, including taking the file's lock. They also need an easy way to set up a file with two names.

Today the test header replaces this program's fsync and the calls that make, name, mark and remove files, such as fremovexattr. Each goes through qn::test::step(), so g_stepsBeforeStop can kill or hold a child's save at its nth step. That covers the path that writes a temporary file and renames it over the target. The write in place goes through different calls. It locks the file with flock, resizes it with ftruncate or fallocate, and writes the bytes with pwrite. None of these counts as a step, so a test asking for the nth step can never land between them. Those gaps are exactly where the file is half old and half new, and where the next open's RecoverInterruptedWrite has to put things right.

So I will replace pwrite, ftruncate, fallocate and flock the same way as the others. Each calls step() first, then the real function, found once through qn::test::real and kept in a function-local static. I considered hooks inside the save code itself. Interposing at the libc boundary is what this header already does, keeps production code free of test seams, and catches every call the save makes, including any I have not thought of. Counting flock as a step matters too. A kill just before the lock, or between the lock and the mark, leaves a file that is not yet marked, and recovery must leave it alone.

The declarations have to match the system headers, or the compiler rejects the redefinitions. In glibc, ftruncate and flock are declared noexcept, while pwrite and fallocate are not. fallocate needs _GNU_SOURCE, which g++ defines. One thing still needs a look: if the project ever builds with _FILE_OFFSET_BITS=64 on a 32-bit target, these calls become pwrite64 and ftruncate64, which would slip past these replacements. On 64-bit glibc the plain names are the symbols. In the parent, g_stepsBeforeStop stays at -1, so the replacements just pass calls through there. That includes the test's own setup and the reads after a kill.

Setting up the file needs a small helper, MakeFileWithTwoNames. It removes both paths, writes the bytes with std::ofstream, and hard-links the second name. A file with two names is the easiest way to force a write in place without changing owners, and the helper keeps each test from repeating those steps. I need the fstream and string includes for it, and sys/file.h for flock's declaration.

HeldSave also gets a Pid() accessor. A test that holds a save midway will probably want to refer to the child. For example, it may check that a second save waits on the held one's locks, up to kOwnWriteLockWait, and then fails, or finishes once the child is killed. The exact use belongs to the tests.

The tests should kill a save of a two-named file at every step number until one runs through. After each kill, reading the file must give either the whole old content or the whole new content, and the other name must show the same bytes. Once the file has been read, no copy of the old content should remain beside it. A held save should keep a second save from writing the file for a while. The comments at the top of the header also need updating to list locking and writing in place among the replaced calls.